The program ignores its command-line arguments today: it always opens the start window, and it cannot run on a machine without a display. Users want to pass a function code such as dnf-01101001 on the command line and have the window open already showing that function. Tasks that need no window should run and print in the terminal, with no display at all.

Right now main builds QApplication straight from argc and argv, so Qt sees every argument and needs a display before anything else happens. Then it creates a bare MainWindow. I want the arguments read first, before Qt starts. If the parsed command is anything other than opening the window, runInTerminal handles it with std::cout and std::cerr and returns its exit code, so no display is needed. Only the window path creates QApplication. At that point I pass Qt the program name alone, min(argc, 1), because every argument has already been read. This also stops Qt from taking an argument of ours as one of its own options.

The window then takes the optional Function. MainWindow applies the code to the model before building any control, so the first frame already shows the requested function. It also has to show the count and the option afterwards. WindowDriver in the tests needs the same parameter. I have to guard against argc being 0 when I make the argument span. Tests should check that a valid code opens the window in that state, that a bad code reports an error without a display, and that plain startup behaves as before.